Pressing F12 over the main window at its first size opens the preferences dialog larger than its pages need. It has a fixed minimum size, and some pages are widened by long single-line texts: the account page's intro sentences and the "On parent task removal" row of radio buttons on the application page. The dialog ends up covering most of the main window, and it can sit badly when the window is near a screen edge. The dialog should open at just the size its pages need and no wider than the main window. It should be centred on the main window and stay on screen, with the green and the blue skin alike.

Right now the constructor sets a minimum size of 550 by 450 and then resizes to the size hint expanded to that minimum. The comment says this is meant to be wide enough for the longest row of radio buttons. Two things push the size hint up. On the account page, two long intro labels are added unwrapped and centred. On the application page, the label "On parent task removal" shares a horizontal row with the radio buttons, with 20 pixels of spacing after it. Together with the hard minimum, the dialog comes out much bigger than needed, and over the main window at its first size it covers most of it.

I'll drop the fixed minimum and size the dialog from its content. For the account page, the intro texts become word-wrapped, horizontally centred labels, so they no longer set the page width. On the application page, the removal label moves onto a line of its own in the section, above the row of radio buttons, and the row loses its leading label and spacing. The widest row is then just the choices themselves.

Wrapping brings a catch. A word-wrapped label gives the window no real minimum width of its own, and its height depends on width. So the sizing can't be a plain sizeHint. I'll put it in a private fitContent(), which polishes first and then takes sizeHint expanded to minimumSizeHint. When the dialog has height-for-width, it raises the height to heightForWidth at the chosen width. Without that step the wrapped text could be clipped vertically.

Stale measurements are the other problem. Nested layouts inside the frame keep what they measured before the style sheet applied or fields changed. So fitContent invalidates every child QLayout and activates the top-level one before asking for hints. The style sheet only really settles once the dialog is shown, so measuring in the constructor alone isn't enough. I'll override showEvent to call fitContent again. That happens before the base class's showEvent, which is presumably where setCenterOnParent centres the dialog, so centring uses the final size; I should confirm that in the base class. Spontaneous show events, such as un-minimising, are skipped so the user's own resize isn't undone. The header gains a protected showEvent override and the private fitContent, and this file needs QLayout and QShowEvent includes.

I prefer this to just lowering the hard minimum, which would be a guess that breaks under other fonts or the blue skin. Content-driven sizing adapts to both. I also drop the old comment about the longest radio row, since the new layout no longer needs it.

The test should open the dialog via F12 over a real MainWindow with each skin's style sheet loaded. It should place the window in the middle of the screen, at the top-left corner, and at the bottom-right corner. It then checks that the frame is no wider than the window and centred on it. It also checks the frame stays inside the available screen geometry. Finally it compares the size against the layout's total minimum width and total height-for-width at the dialog's width, so the dialog is neither clipped nor padded.